In the Images tab, the Delete key does nothing when the picture list has focus; users have to reach for the delete button. The Files tab has the same gap. Pressing Delete in either list should work like the tab's delete button, including its confirmation question. Also, a stored name that looks like HTML, such as "<b>x<b> & co.jpg", must show in its tooltip as literal text and never be rendered as markup.

Right now ImagesPage::ListImages uses line.name directly as both the item text and the tooltip. Qt decides whether a tooltip is rich text on its own, so a name like "<b>x<b> & co.jpg" can be read as markup. The list also has no key handling, so Delete just falls through. I will run the item text through oneLineText and build the tooltip from that text with plainToolTip, which should escape it so the tooltip contains "&lt;b&gt;x". FilesPage's makeRow needs the same treatment. For the key, I will install an event filter on lstImages_ and on lvFiles_. On a Delete key press the filter clicks the tab's own delete button (cmdIMGDelete or cmdFileDelete) and consumes the event. I prefer that to calling the delete slot directly, because every path then goes through the same selection check and confirmation. FilesPage already has an eventFilter for the close-while-busy case, so I only add a branch there.

In the test I will assert that item 2's tooltip contains the escaped "&lt;b&gt;x". I will also change the single-row deletion to use QTest::keyClick(list(), Qt::Key_Delete) after clearing the dialogs. It should still show the singular question with harbour.jpg, the Question icon, and leave the other row of the same name in place.